The scene and terrain tables currently live as separate loose globals, and tests and benchmarks need a dedicated reset call to clear them. The render counters are loose globals too. Group the scene-related tables into one object that can be reset by assigning it an empty value, and group the render counters the same way. Rendering and selection behaviour must stay the same.

Right now this file walks the global sceneTable in ForSelectedScenes and SceneRender. SceneRender also scans the global terrainTable, so it can skip a scene whose index matches a terrain's sceneIndex. That scene is drawn through the scenes that name the terrain. Elsewhere, ResetSceneTables exists only to clear these vectors, and every fixture has to remember to call it. I am moving the tables into a single sceneTables aggregate so that `sceneTables = {}` resets everything at once. I prefer that to adding another reset helper, because a helper must be kept in sync whenever someone adds a new table. In this file the work is mostly a rename: sceneTable becomes sceneTables.sceneTable. In SceneRender I bind a local reference to sceneTables.terrainTable so the any_of call stays readable.

The index comparison against terrain.sceneIndex and the selection test are unchanged. Scenes owned by a terrain are still skipped. The counters move in the same way: objectsDrawn and polygonsDrawn become members of renderStatistics. DrawObject and the render fixtures switch to these names. Other places that declare or define the old globals or ResetSceneTables probably need a look too. The existing selection and render-count tests should keep passing unchanged. They should confirm that resetting the aggregate leaves no scenes behind between tests.